The comparator reference-code test table in the LadBlockEdit tests packs several cases onto shared lines, so each case is hard to scan, and a trailing comment can seem to describe a different entry than it does. Please give each case its own line, with the meaning of every case left unchanged.

The cases array in the ComparatorReferenceCodes test lists its entries unevenly. " T05" has its own line, but " T1A", " C0B" and " V03" share one line, and "DR12" and " T00" share the next. The comment "0 counts as a low number here" sits at the end of the "DR12"/" T00" line, so a reader cannot easily tell which case it is about. It belongs to " T00". The " T05" comment about byte 3 already has its own line, and that is the clear form.

I am only reformatting. Each entry gets its own line, and " T00" keeps its comment. The byte values b2, b3 and b8 stay exactly as they are, and so do the order of the entries and the loop over BlockFixture. Splitting the table into two smaller tables would change how the test is organised for no gain. The test's behaviour does not change, so no new assertion is needed. I only need to check that it still compiles and passes.